The SVG test reads numbers out of attribute text such as transforms with a regular expression and std::stod. That makes the result depend on the process's C locale: under a decimal-comma locale "2.5" is read wrongly. It also pulls in the heavy regex machinery. Number reading should be locale-independent and light, and give the same numbers, in the same order, for ordinary attribute text.

Today `numbers` runs a static `std::regex` over the text, matching an optional minus, digits, an optional fraction and an optional lowercase exponent. It converts each match with `std::stod`. `stod` follows the current C locale, so the tests can fail on a machine with another locale, and the regex is costly just to pull a few values out of "translate(1 -2.5) rotate(90)". I'd rather scan the text by hand and use `std::from_chars`, which ignores locale and needs no allocation, instead of tuning the pattern or swapping in `strtod`, which still reads the locale.

The scanner starts a number at a digit, or at a minus sign directly followed by a digit, as the regex did. It skips any other character, so a "+" is still not taken as a sign and ".5" still reads as 5. `from_chars` goes a little further than the pattern: it accepts an uppercase exponent and a trailing dot. For SVG output that should not matter. If `from_chars` reports an error, such as an out-of-range exponent, I stop scanning, where `stod` threw before. `<charconv>` replaces `<regex>`. `std::isdigit` needs `<cctype>`, which probably comes in through another header, but I should check. A test should cover negative decimals, exponents and mixed transform text, ideally under a decimal-comma locale.